A scene can load textures until memory runs out, because nothing limits the total size of decoded pictures. Meshes are gaining a per-scene memory budget, and textures need the same. Loading should refuse a texture whose decoded picture exceeds the budget left, and say why, before decoding it.

Today the texture header only knows the errors for size limits, corrupt data and too many JPEG scans. DecodeTexture decodes whatever fits under the fixed side and pixel limits, so a scene full of large pictures can exhaust memory. The .x reader is getting a MemoryBudget that charges vertices and triangles before they are stored and fails with OverBudget. Textures should match. The caller needs to know the decoded size before decoding, so I want a function that reads only the header sides. It returns the expected bytes, zero for a picture the decoder refuses by its sides (that path fails anyway), and the largest possible decoded size when the header gives no sides. That last case overcharges rather than letting a picture slip past the budget.

I also add an OverBudget error so callers can report a skipped texture. TextureErrorText needs a case for it, like the one XErrorText gets, and the loading code that holds the budget probably needs a look. Tests should cover the byte count for a known header, zero for an oversized one, the fallback for a header without sides, and the new error text.